When windowed graphics creation fails, the reported failure step cannot tell whether the video system or the window failed, because both come out as the same step. Callers need these kept apart so the error they show names the real failing stage, with the renderer reported separately as well.

Right now createWindowed reports step 0 when SDL_CreateWindow returns null. The header describes 0 as "video/window", so presumably the earlier video-initialization failure also reports 0 through fail. A renderer failure reports 1, and that covers both the accelerated attempt and the software fallback. So a caller reading failedStep cannot distinguish the two cases that report 0. I'll give each stage its own number: 0 stays the video system, the window becomes 1, and the renderer becomes 2. The renderer failure path still destroys the window after capturing the result, so cleanup order is unchanged.

This renumbers the renderer code, so any caller that maps failedStep to a message or exit path needs a look and probably needs updating. The header comment must describe the new meanings. A test should make the window creation fail and expect 1, then make both renderers fail and expect 2.